Some of the engine's source does not match the project's formatter settings. A few statements are wrapped where they would fit on one line, and at least one long line is not wrapped. Running the formatter over these files produces churn, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the transfer and engine code, and the matching header, laid out exactly as the formatter produces it. Behaviour must not change at all; this is layout only.

The code in `TransferImpl::setUp` and `Engine::loop` works, but its line breaks don't follow one rule. Some lines are wrapped more tightly than the limit now in force requires. The `SSL_CERT_FILE`/`SSL_CERT_DIR` loop that sets `CURLOPT_CAINFO`/`CURLOPT_CAPATH` and their proxy variants is split over three lines. The `remove_if` erase on `running_` is wrapped with deep alignment, and the `head` member of `TransferEvents` puts its name on its own line. The one long line, the `CURLOPT_CONNECT_TO` entry built with `curl_slist_append`, is not wrapped, even though it runs past the column limit. The formatter's output disagrees with the checked-in text in both directions.

I will simply apply the formatter's output and not hand-tune anything. I could reflow only the over-long line, but that would leave the other blocks differing from what the tool produces. The next person to run it would then get the same diff mixed into their own work. Matching the tool exactly is the only way to stop that churn. No identifiers, expressions or argument orders change. The `connectTo_` assignment just breaks after the `=`, and the initializer list in the range-for just moves up onto the `for` line.

Some risk comes from reformatting near braced initializer lists and lambdas, so I will re-read those spots to confirm the tokens are identical. Other files probably carry the same drift and should be run through the formatter in the same pass. No behavioural test applies. The useful check is that a formatter dry run reports no changes on these files and that the build still passes its existing tests.